Modem-specific behaviour is decided by comparing the modem type against KDX, KDX-PR and TNC at many places in the receive dispatcher, send queues, scanner and poll machine. Adding or adjusting a modem kind means hunting down every such check. Each kind's behaviour should be described in one place instead.

Today monitorAnswer simulates the echo from monitor frames when ModemTyp is mtKdxPr or mtTnc. ShowModemStatus only shows status for mtKdx. SendQueues repeats the same echo test when it collects astrSimEchoData. The scanner, disconnect queueing and poll initialisation each hard-code their own type lists. So one fact, such as which kinds echo through the monitor, lives in several places that can drift apart. I want ModemLink::kind() to return a per-kind row from ModemKindOf, with named traits: echoFromMonitor, statusChannel, changeover, scanAsksModem, radioPort, hostInit, disconnect command lists, and the packet-radio setting ids and commands. Callers then ask about a capability, not a type.

In this file both checks become trait reads. The rows must reproduce the current sets exactly. echoFromMonitor is true for KDX-PR and TNC, and statusChannel is true only for KDX. Otherwise behaviour silently changes. The ModemLinkSettings test pins down that applyLinkSettings maps each setting to the right type, channel and CRC, and that kind().typ matches. It also checks that a setting selecting nothing leaves the fields untouched.